The header comment says a kept folder left by a stopped update is put back only at the next start. If an update of that folder is started first, the comment gives no account of that case. The comment should state plainly when leftover kept folders are recovered, so readers can trust it.

The header comment sets out the kept-folder scheme. Every step is a rename, so a stop always leaves the old folder whole under one of two names, and the record in kept_old_record.h says which entry is kept. Right now the comment says only the next start puts back a kept folder that a stopped update left. The wanted behaviour also covers a new update of that same folder that runs before any restart: it should recover the earlier leftover first and not pile a second kept folder on top. The comment needs to say so. The conditions stay as they are: the record must name the folder, the disk must agree, and the folder's name alone is never obeyed.

Only the comment is in scope here. Whether the update path really recovers first still needs checking in the code, and if it does not, that gap has to be fixed along with the comment. A test should pin down this case: stop an update after the rename aside, start another update of the same plugin without a restart, and confirm the old folder comes back or is used, with the record honoured. It should also confirm that a kept folder with no matching record is left untouched.